Each time the capacity need is counted, every selected source's file name is copied and a new selection list is built from scratch. On large selections this costs time in a path that runs often. The count should read the names where the elements already hold them, and it should reuse the selection's storage between counts.

Right now the callback passed to CapacityNeedCache::need returns a fresh std::vector<SelectedSource>. Each entry holds a QString copy of the element's name. The panel fills this from the list's selected indices every time a count is asked for, and the test builds its own vector the same way. That means at least one allocation per call plus one string copy per selected source, even though the elements keep their names alive for the whole count.

I'll change SelectedSource::name to a const QString* that points at the element's own name. The callback will append to a vector the cache passes in, and the cache keeps that vector's capacity from one count to the next. The cache probably needs to clear the vector before each call, so the contract in the comment is an empty selection filled in list order.

The pointers are only valid while the count runs, and the comment must say so. The panel takes the address of GetName(), which probably returns a reference. That needs checking, because a temporary would dangle. Callers should also reserve space up front.

The test already compares the kept need against a fresh count while toggling selection. It should pin down that the need stays equal across repeated counts that reuse the selection, including after a deselect shrinks it.